The puzzle list in the drop-down gives no sign of which puzzles the player has already solved. The only clue is the "N solved" count in the status text and the "solved before" note on the moves label. Each solved puzzle should show a tick beside its title, and solving a puzzle should tick it right away. The tick should appear only when the solved state was actually saved. The status and moves labels can also run under the top-bar buttons when their text is long. They should stay clear of those buttons.

Right now Form_Load sets up the list with only its colours, so each row shows nothing but its title. showPuzzleStatus counts solved puzzles by calling solvedBefore for every row. markSolved writes the profile entry and refreshes the count even when the write fails. In applyLayout, m_lbMoves is stretched to layout.dropDown.x, and showPuzzleStatus sizes m_lbstats to its sizeHint. Nothing stops either label's text from overlapping the Instructions button or the drop-down.

CoolList already takes an image list, so I give it a two-icon strip: image 0 empty and image 1 the tick, each SolvedMarkSide square. I call setItemTextLeft to push the titles past the icon plus a small gap. LoadPuzzleList sets each row's icon from solvedBefore. From then on the icon is the record of solved state, so showPuzzleStatus can count icons and stop re-reading the settings file. markSolved ticks the row only when WriteProfileString returns "1", because the tick claims the file remembers the solve. I could give the labels fixed widths in the layout, but their text changes with moves and counts. A single fitTopBarLabels helper is better: it shrinks the font, down to a floor, until the text fits the room before the next button, and it runs after layout, after status changes and after move updates. applyLayout then keeps m_lbMoves at its current width and leaves the sizing to that helper. The room can come out negative when the window is very narrow, so the width is clamped at zero.

Tests should check several things. A puzzle that starts out solved shows a green tick on its row, including when that row is selected. An unsolved row shows no tick. The status reads "2 puzzles loaded, 1 solved" and its text ends before CandyButton1(3). Solving a puzzle during play changes the row's icon from NoMarkIcon to SolvedMarkIcon.